Picking the engine for a URL is slow when a configuration has many engines. Every lookup walks every engine and its patterns, even on the common path where no configuration id is given and nobody asks why an engine was chosen. Routing should stay fast as configurations grow, and the result must not change.

Today FindEngineForUrl loops over configuration.engines. For each engine it asks EngineAcceptsUrl for a match length and keeps the candidate with the longest one. It also fills the considered list, and ChooseEngine always passes that list in. Because of that, every route pays for the full scan plus the bookkeeping. My plan is a host-keyed RoutingIndex. The configuration builds it lazily through Routing(), which uses std::call_once so that concurrent callers build it only once. When configurationId is empty and considered is null, FindEngineForUrl returns Routing().Find(url).

I keep the linear scan for requests that carry an id or need explanations. Filtering by configuration id inside the index would complicate it, and explanations need every engine visited anyway. So ChooseEngine passes considered only when decision.explain is set. DecideRoute sets explain, so it probably never reaches the index path yet; other callers still need a look.

The index assumes the engines and their patterns do not change after the first call, and that belongs in the header comment. Tests should pin down that Find returns the same engine as the scan. That covers longest-match ties, URLs with no host, and the case where no engine matches.